The command-line tool can read status, record positions, measure noise and handle user memory and error maps, but it cannot touch an encoder's configuration. Anyone who wants to change a filter, set the zero position, set the multiturn counter or reset an encoder to factory settings has to open the window's Config page. I want the CLI to read and write the family's configuration page by its field names, set zero here, write a multiturn value and do a factory reset. Each should behave as the page's buttons do, including the write-protect and confirmation questions, so scripted setups and test benches can do this work without the GUI.

The command table pairs each name with a runner: status, record, noise, usermem, errormap and so on. CommandSpecs holds the usage, summary, long help, options and the minimum and maximum argument counts for each one. Nothing there reaches the Config page logic. I will add four commands: config, zero, multiturn and factory-reset. Config takes "get" or "set NAME=VALUE..." with between 1 and 64 arguments. Multiturn takes exactly one VALUE. Zero and factory-reset take none. Each needs its runner declared next to the others and an entry in the table, with help text that says plainly what it mirrors on the page: store command 99, command 109 for the multiturn counter, command 114 for the reset, and the power cycle and read-back.

The risky parts are the writes. A write-protect value that would lock the encoder must not go through just because a script typed it, so it needs an explicit --allow-lock. The factory reset needs --yes. The CLI dialogs answer questions from a flag, and I will also count the No answers so a runner can tell whether it was refused. Config set should check every field before the first register is written: unknown names, missing "=", and check boxes that are not 1 or 0. It should power-cycle after storing unless --no-power-cycle is given.

The runners themselves live in another file and reuse the maintenance config transfer code rather than a CLI copy, so the CLI and the window cannot drift apart. The noise command can then use the same Vorkan config read to name its filters. The end-to-end test against the simulator should check three things. First, get prints the family, fields, disabled fields and labels. Second, after set, the transcript shows Ws099:073, then F, then N, and the read-back holds the new values. Third, --no-power-cycle sends no F, and the bad-argument messages come out as specified.